A skin's list can announce a count far larger than what remains of the skin's load budget, and the loader then reads value after value before the budget finally refuses it. The per-value cost is also underestimated. Oversized counts should be refused up front, and values should be costed realistically.

Today TspBudgetedSkinIni charges each value SkinValueOverhead, set at 64, plus its text, and it raises ESkinTooLarge first on the read that crosses the budget. A list whose count is capped but still huge therefore gets read line by line until the budget runs out. That wastes work, and 64 bytes does not cover the heap's own bookkeeping. I'm raising the overhead to 128 and updating the comment to say the project's own skins now cost about 350 KiB. I'm also adding a const ExpectValues(Count) that throws when Count exceeds the remaining budget divided by the overhead. It charges nothing itself; the values get charged as they are read. The division avoids overflow for large counts. The callers that read counts, probably through a shared ReadSkinListCount, still need to call it, and the throw should share one message with Charge.

Tests need to pin down a few things. With room left for exactly nine values, nine passes. A count of ten is refused before any line is read, and Charged stays unchanged. The same count read without a budget is only capped. The existing skin test with a 65536-line list no longer fits at the higher overhead, so it drops to 30000 lines, and the fuzz harness's entries per class should probably shrink too.